When a host renders an LV2 session faster than real time, the plugin has no means of knowing it. FIR changes keep being handed over only once they are ready, so offline renders can differ from what was heard. The plugin should learn of freewheeling and wait for FIR changes in that mode. Existing saved sessions must still load with their ports intact.

Right now writePlugin emits the control ports, then latency, then the MIDI input, then the audio ins and outs, and it ends there. The wrapper has no port that reports when the host is rendering offline. The wrapper does not answer audioMasterGetCurrentProcessLevel, so the wrapped instance cannot ask the process level and wait for FIR designs while offline. It also lacks a source for that answer. LV2 already defines lv2:freeWheeling as a port designation. I'll add a toggled input control port, marked notOnGUI, that defaults to 0 and ranges from 0 to 1. Its index comes from freewheelPort(channels), which is kFirstAudioPort + 2 * channels.

Stored sessions refer to ports by index and symbol. If I put the port among the other controls, every later index would move, so it has to go last. The wrapper also needs to handle it: connectPort has to check for freewheelPort before it checks the audio range, and run() has to read the flag. A null freewheel pointer should count as not offline. A host that passes no features at all should probably default to offline. The tests must check the following:
- the number of control inputs goes up by one;
- the freewheel port is the last index and is found by designation;
- it has the symbol "freewheel" and the toggled and notOnGUI properties;
- the audio ports keep their indices.